Tests of the single-instance hand-over need a start-up hook that stays stuck, the way it does when the server list is unreachable. That is the only way to check that a second launch is still acknowledged and exits while start-up is still running. The test helpers have no loopback server that accepts connections and then never answers. A hook stuck on one also needs a way to be released so the test can end cleanly.

The helper header already has an HTTP test server and a raw server that records requests, but each of them answers. What I need is a port that accepts a TCP connection and then stays silent, so a caller blocks just as a real client would against a hung server. I'll bind a loopback socket to an ephemeral port and listen, but never call accept. Connects then succeed, because the kernel finishes the handshake through the backlog. `wait_for_answer` connects and polls for input. The poll ends when `close` shuts the listening socket, which resets the connections that were never accepted. If that never happens, the poll runs out at a deadline. The function returns true if the wait ended through close. A failed connect counts as already closed.

The descriptor is an atomic int that `close` swaps to -1. That way a test thread and the destructor can both call it, and the descriptor is closed only once. Copying is deleted because the object owns the descriptor. A `StuckSetup` wrapper will hold one of these and drive the slow-start-up test. That test should show that the second launch returns 0 and gets handed over while the hook is still running, and that `release` lets the hook return.